Animated banner GIFs come out bigger than they need to be. When later frames share the global palette, they reuse only a few of its colours: the transparent colour, the colour that moved in, and what it uncovered. Those colours can still sit at high indices in a 256-entry table, so every such frame is coded with codes as wide as the whole table needs. Exported banners should keep the colours each frame uses near the front of the global palette, so those frames compress with narrow codes. Every frame must still decode to exactly what was rendered.

Today EncodeGif builds the shared palette and remaps the pages that use it, but the order of its entries follows however the colours were collected. A page's LZW code width depends on its highest index, not on how many colours it uses. So a frame that touches five colours placed near the end pays for eight-bit codes. I want a reorder pass after the existing remap. For each page not on a local palette, it collects the set of entries the page uses. It sorts the sets smallest first and places each set's entries by how many pages use them, so the transparent colour comes early. Colours no page uses go last. Then it applies the new map to those pages and to their transparentIndex. Because the palettes vector holds copies, I must reassign shared to every non-local page afterwards.

The reorder moves user palette entries to new indices while keeping their colours. Some callers may rely on index positions, so I put it behind SetGifCompactPalette, off by default. CBannerDoc::SaveAsGif turns it on and turns it off on every exit path, both the budget refusal and after SaveFile, the same way it handles SetGifLossy. Whether FitBudget's trial encodes pick up the flag still needs a look. They probably should, since the flag is set before that call. Pages with local palettes are skipped in both the use count and the remap.

The test builds a first frame with 200 colours and five frames with a white square that moves. It checks there are six pages, a 256-entry global palette, and no local palette on later pages. Each later page's highest index must stay below 64, which fits six-bit codes. Decoding with ImageMagick must match the rendered frames exactly.